The FRAP text export reports the wrong bleach power. It prints the index of the level picked in the parameters window rather than the power, so choosing 100% gives "Laser power level: 6%" in the file. The exported file should state the power that was actually chosen, such as 100% or 25%. The laser must still be driven at that same level.

Right now FrapSettings::CopyInto copies LaserOnPower straight into the tree item's FRAP_LaserOnPower. FFRAPParams saves LaserOnPower as the combo box's current index, and the recovery run passes it to SetCWPowerLevelIndex after a Vb::CLng conversion. The item therefore holds an index, and the text export writes that index as though it were a percentage. The fix is to translate index to percent when filling the item and to keep handing the laser the index. I want a single table of levels, 1, 5, 10, 25, 50, 75 and 100, on ITavorin, and the combo box should be built from it so the two cannot drift apart. An index that is stored but out of range, or negative, falls back to 0 rather than reading past the table. The bleaching call should go through that same clamped index. I considered storing the percent in the registry instead, but that would change what existing saved settings mean.

The existing test that expects 6.0f becomes 100.0f. A new test chooses 100% and then 25% in the window, applies the settings and runs the FRAP. It should check that the laser receives SetCWPowerLevelIndex(6) and SetCWPowerLevelIndex(3) respectively, and that the exported lines contain the matching "Laser power level:" text.